Rendering a layer tree gets slower as the document gains layers and preview pairs. For every layer it draws, the renderer searches the whole preview-pair list to see whether a preview stands in for that layer. Preview lookup should cost about the same no matter how many pairs exist. Rendered output must stay exactly as it is now, including which preview wins when several pairs name the same layer.

Today `previewFor` first checks the frame: the pass frame must be -1 or equal to the layer's `currentFrame`. It then walks `document->previewPairs` and returns the `first` of the first pair whose `second` is the layer. That is a scan over the pairs for every layer drawn, so the cost grows with layers times pairs. The pairs do not change during a pass. I will index them once in `renderLayerTree` into an unordered_map on the renderer, keyed by target and holding the preview layer, then make `previewFor` a hash lookup.

To keep the old "first match wins" behaviour, I fill the map with `emplace`, which does not overwrite a key that is already there. When the map is empty I return at once, so documents with no previews pay nothing. The frame condition stays the same, only rewritten as an early return. I fill the map after the solo traversal and before the pass setup. I still need to check whether that renderer object lives only for one call; if it is reused, stale entries would need clearing. A test should check that rendering with previews matches the plain composition. It should cover a duplicate target, where the earlier pair must win, and frames other than the layer's current frame, where no preview applies.